The test harness helpers connectAs and waitForReplies are written as early-return ladders, and the header comments for the connect helpers are wordier than needed. The helpers should read as single boolean chains and the comments should be compact, with behaviour unchanged, so the harness stays easy to scan and maintain.

Today connectAs returns false if startConnect or submitLogin fails. Otherwise it returns the result of QTest::qWaitFor, which waits up to 30000 ms for m_window->isConnecting() to go false. waitForReplies sends a quiet read of register 0, with showOk and clearStatus both off. If that read call fails it returns false. Otherwise it waits up to 15000 ms for the callback to set done. Each of these is a short-circuit chain spelled out as separate statements. I'll fold each into one && expression. Because && evaluates left to right and stops at the first false, the order and the early exits stay exactly the same. The wait never starts if an earlier step fails. startConnect returns a QDialog pointer, and in the chain it converts to bool the same way it did inside the if.

In the header I'll turn the two leading comments on startConnect and submitLogin into trailing ones. I'll put the connectAs declaration on one line and reword the waitForReplies comment without changing what it promises. No test needs new assertions, because behaviour doesn't change. The existing tests that call these helpers should keep passing as they are.